Whether the order GeoTIFF (and the auxiliary .aux.xml written beside it) can be replaced should be known before the run starts, not found out by the writer once the order image has been computed. The answer must come from the same rules the writer uses, so the up-front check and the actual write never disagree about which files are involved or whether they may be replaced.

Today write_inner sets pending.companions inline to a single entry, the path's extension plus ".aux.xml", and only begin_dataset decides whether the dataset may be created, so a refusal shows up after the work. The run-level code nearby keeps its own hand-written list of result files and companions, which can drift from what the writer really touches. I want the writer's module to answer the question itself. So I pull the companion list into one helper, geotiff_companions, that both write_inner and a new public order_geotiff_refusal use, and have the latter call dataset_refusal with those companions and no stale files, returning "" when the write may go ahead. The segment writer gets a matching segments_refusal, and the caller includes the GeoTIFF header so it can ask before starting.

I keep the companion exactly as it is built now (extension plus ".aux.xml"); how dataset_refusal and begin_dataset interpret that entry still needs a look, but sharing one helper at least guarantees they see the same thing. A test should check that a path the writer would reject is refused beforehand with a reason, and that a writable path gives "".